The windowed front end has no way on this platform to hand its report to the user. It should write the report to a file in the user's temporary directory and open it in the desktop's usual viewer. Then it should remove the file, so users see results without hunting for them.

Today this header declares only console-side helpers: reading a text line and converting UTF-16LE text to the local code page. The windowed front end needs a few more platform services. It must find a temporary directory, create the report file there, launch a viewer, pause, and delete the file. Probably only another platform supplies these now. I will declare them here and implement them in this platform's source. The temporary directory follows TMPDIR, but an empty TMPDIR counts as unset and falls back to "/tmp".

A plain fopen would be wrong, because the temporary directory is usually writable by every user. Creation must not follow a symbolic link. It must also refuse any existing entry that is not a regular file owned by this user with a single link, rather than emptying it. The new file gets owner-only read and write permissions.

The viewer is "xdg-open", started directly with the path as its one argument, not through system(). That way a path with spaces or quotes needs no shell quoting, and the program does not wait for the viewer. A pause before deletion probably gives the viewer time to open the file.

Tests should cover the TMPDIR cases, a symlink or foreign or hard-linked target giving null, and an existing own file being emptied with mode 0600.